The extension only builds on POSIX toolchains. It looks up the interpreter's UTF-8 accessor with dlsym, and it relies on the polymorphic-allocator containers, which not every standard library we target ships in usable form. Windows wheels are wanted. The per-call hot paths also do more work than they should: exact str arguments and str dict keys still take the general conversion path, and str() of a float always asks the interpreter for a new object. Calls should stay heap-free in the common case and produce exactly the same texts and errors as before.

Today CallArena hands out std::pmr::vector instances backed by a monotonic_buffer_resource over a 2048-byte stack buffer. The overflow keep list draws from that same resource. Every list-producing rule, such as str_sequence_rule and str_tuple_sequence_rule, returns a pmr vector. The runtime record finds PyUnicode_AsUTF8AndSize with dlsym on 3.10+. The string rule still goes through an out-of-line path even when the argument is an exact str, and with_display_text catches a PyError from str_utf8 only to rethrow it if it is a MemoryError.

I plan to drop <memory_resource> and make the arena its own bump allocator. allocate() aligns the used offset, serves the request from the buffer when it fits, and otherwise hands out a heap block that heap_blocks_ owns until the arena dies. The overflow keep list becomes an ordinary std::vector. On top of that I add a small growable list type that copies into a fresh arena block when it grows and abandons the old one. Because nothing is ever destroyed element by element, I restrict it to trivially copyable and trivially destructible element types with a static_assert. That covers string_view, arrays of views and raw PyObject pointers, which are all the rules need. Sequences whose length is known up front reserve once, so pushing an element is a single store. I keep a span conversion so callers can pass the list on without copying. I considered keeping pmr behind a feature test, but then two storage paths would need to be kept correct, and the hand-rolled version is small enough to reason about fully.

For strings, I publish the looked-up function as a global pointer the first time runtime() runs, so the inline string_rule can read it without re-checking the optional runtime. When the pointer is set and the object is an exact str, the cached UTF-8 is returned directly, and a failure (lone surrogates) throws the fetched error. Everything else goes to string_rule_slow. with_display_text gets the same shortcut but keeps its lenient behaviour on failure: it discards the error and falls back to display_text. The broader error rule also replaces the MemoryError-only one in the older branch, so both paths drop the same things. The lookup itself splits by platform: GetModuleHandleW and GetProcAddress on python3.dll or python3_d.dll on Windows, and dlsym elsewhere. A null result simply leaves the bytes-object path in use. The GCC diagnostic pragma in the error file needs a compiler guard so MSVC does not warn about it.

For floats, I add a formatter that reproduces repr. It uses shortest to_chars digits, switches to exponent form when the decimal point position is at most -4 or above 16, writes at least two exponent digits, and spells out "nan", "inf" and the sign of negative zero. It returns 0 when the library lacks floating-point to_chars, and then the interpreter formats the value instead.

try_display_text gains a flag to drop any error, for the panic-resume path, which must not be sent elsewhere by discard_error's rule. The set_initial_state caller should probably move to string_rule on the arena instead of building its own keeper. That also means a non-str key fails through the string rule rather than through an explicit check, which needs a look to confirm the message text stays the same.

Tests should pin down several things. Float texts must match str() across the exponent boundaries, for subnormals, for large integral values, and for -0.0, nan and inf. A str with lone surrogates must still display leniently and still fail strictly as a parameter. Lists longer than the inline buffer must survive growth with correct contents. A call with more keeps than the inline slots must release all of them.